INSTR on ASCII text is slower than it should be when the sought text is one or two bytes, which is the usual case in programs. Every call goes through the whole out-of-line search, even when the answer lies in the first stretch of text. I want that common case handled cheaply inside the string handlers. A long search must still stop promptly when asked: the stop check should still be asked once per million bytes examined, no more and no less often than today.

Today `find_text` does everything out of line. It checks the start and length bounds, returns `from` for an empty pattern, sends patterns of one or two bytes to `find_short`, and runs the two-way search for longer ones. `find_short` sits in the anonymous namespace and starts at `from` with `work` at zero. It calls `memchr` over spans capped at `POLL_INTERVAL - work` and asks `stopped` whenever `work` reaches `POLL_INTERVAL`. That question comes after each span, so a text ending exactly on a million-byte boundary still asks once.

My plan is to let the caller make the first `memchr` look inline, probably from a header version of `find_text`. If that look finds nothing conclusive, the caller hands the current pointer and the bytes counted so far to an out-of-line continuation, `find_short_from`. That function takes `p` and `work` instead of `from`. It has to leave the anonymous namespace, and `POLL_INTERVAL` has to become visible to the inline part. The stop check moves to the top of the loop, ahead of the `p > last` exit, because the inline look may already have used a full interval. A text ending at the boundary keeps its single question, since the check still comes before the loop gives up. The two-way path becomes `find_long`, callable directly. I will not simply restart `work` at zero in the continuation. That would quietly let nearly two million bytes pass without a question. Making the whole short search inline is also out, because it would bloat the dispatch handlers.

A test should pin how many times the check is asked, for texts of all 'X' bytes. The lengths should sit at and around one and two million bytes. The patterns should be "Y" (never found), "XY" (a near miss at every byte, and its last start one byte short) and "YX". Those cases show the count is shared between the inline look and the continuation.